When a code is too long and the builder dialog's code line shows only a cut part of it, the line scrolls to the end of that part. The user sees a stretch from the middle of the code rather than its species and first items. A cut code should open at its start.

ShowCode puts Cut(code) into the edCode line edit with setText. The comment there explains the cut: a line edit shapes all of its text on every paint, so a megabyte code shows only its start. "Use this code" still takes the whole code. The trouble is that setText leaves the caret at the end of the text it is given. A long cut text then scrolls to its tail. That tail is the last bit of the start that was kept, a run of whatever the middle holds, and not the beginning the cut was meant to show.

The fix is to keep the shown text in a local and call setCursorPosition(0) when it is shorter than the code. I compare the QString size to the std::string byte size. For a cut code that is probably always smaller, and a short code keeps the usual behaviour. The existing test for a large code should also check that edCode's cursorPosition is 0.